Pasting a large block of beat lines from the clipboard is slower than it needs to be. Each line's shape is checked with a full quote-aware split even though only the first four fields matter. The check should be cheaper, and exactly the same lines should still be accepted or rejected, including ones with quoted fields that contain commas.

IsBeatLine currently runs StringUtils::SplitQuoted over the whole line and resizes the result to eight fields, only to look at measure, beat and event type. A paste probably splits each line again afterwards, so every accepted line gets split twice. My plan is to walk the line by plain commas into string_views for the first four fields. If none of those four fields contains a double quote, quoting cannot move their boundaries and the comma-only walk gives the same answer. If one does contain a quote, I fall back to SplitQuoted, resize its result to four fields and copy them over. For this, Text::IsNumber and its helpers need to accept std::string_view.

A line with fewer than three commas has to leave the missing fields empty, as the resize did before. The loop stops once start passes the end of the line. The tests should cover the cases where the comma-only path would go wrong, namely a quoted field with a comma inside before the type. A line with "12,34" as its levels field must still be accepted, and one with "1,5" as its beat field must still be rejected.